The string bank's per-block unpack step, which moves each lane's delay-line positions on and hands them back to their waveguides, costs more than it should in a hot path. I want it cheaper and more cache-friendly, with the audio output unchanged bit for bit.

Today StringBank::unpack walks each used lane j of a wave group. For every one of the four lines it computes the new write index from writeStart, mask and numSamples, stores it into that lane's StringWaveguide, and shifts readStart and writeStart. So the per-lane SIMD arrays are read with a stride across four LaneLines, interleaved with stores into a separate waveguide object. That pattern defeats vectorising the lane arithmetic and scatters the memory traffic. I plan to split it. First, for each LaneLines, I run over the used lanes and update readStart and writeStart; that is a contiguous, lane-wise loop. Then, per lane, I copy the now-updated writeStart into out.lines[k].writeIndex before the alone check, just as the old code set it before continuing. The values come out the same: writeStart becomes index, and readStart moves by the same wrapped difference as before. Only lanes below usedLanes[g] are touched.

To match this, I reorder StringWaveguide so the fields the bank touches on every call sit together at the front: lines, tuning, loss and sectionCount. strikePosition and the dispersion sections move to the end. Any aggregate or positional initialisation of that struct still needs a check. A test should confirm that the write indices, readStart and writeStart come out identical across a wrap of the mask, including alone lanes and partially filled groups.